Today a frame's settled start can't be snapshotted once any pass into the window surface has a depth or stencil attachment, so scenes that use depth testing never get the saving. A pass that only clears depth or stencil should still qualify, because those clears keep running when the snapshot stands in. Only draws inside such a pass should prevent it.

Right now renderCommandEncoderWithDescriptor counts a pass as going into the surface only when it has a window-surface colour texture and no depth or stencil texture. Any depth or stencil attachment therefore clears surfaceFromStart_, and snapshotSurface and replaceRecordedDrawing both answer false. That is stricter than it needs to be. When the snapshot replaces the recorded drawing, the recorded commands still run, just without their colour clears and draws. So a depth or stencil clear still happens. The thing that breaks is a draw that tests against depth or stencil: it would never run, and the buffers it writes would not match what the snapshot assumes.

My plan is to drop the depth and stencil test from intoSurface. Each new encoder will record in drawsNeedDepthStencil_ whether its pass has such an attachment. Then runDraw, which already counts recordedDraws_, resets surfaceFromStart_ whenever that flag is set. I'll also update the header comment for snapshotSurface. The test should check that a pass which only clears depth and stencil, followed by a loading pass into the surface, can still be replaced. The existing case that draws in a pass with depth should keep refusing.